Cleaning a folder around the entries it must keep reports its problems by throwing. This happens when the folder cannot be looked into, when it was swapped for another file, or when acting on it as a whole fails. Callers already deal with removal and quarantine failures as returned values, so these thrown exceptions are the odd ones out. The cleaning entry point and the per-entry action should return their failures as values, and the behaviour should otherwise stay the same.

Today `EntryAction` returns nothing and signals failure by throwing, and `cleanAroundKeptEntries` returns a bare `KeptEntryOutcome`. The walk throws `std::runtime_error` in two cases: when an `expected` folder turns out to be a different file, and when `openat` fails for a reason other than ENOTDIR or ELOOP. When the target is not a folder, or holds no kept entry, it calls the action on the whole thing and lets that action's exception escape. For entries inside the folder it does something else: it catches whatever the action throws and records `what()` in the outcome's failures. Since removePermanently and the quarantine now hand back a `Result`, the action that wraps them will naturally return `Result<void>`. Wrapping that back into exceptions here would bring the throwing model back in through a side door.

So I change both signatures to `Result`. The header comment gains a note that separates whole-folder failures, which become the Failure, from single-entry failures, which stay in the outcome. Inside the folder, a failed action's message still goes into `outcome_.failures`, just as before. A failure from acting on the whole folder is returned rather than thrown, and a small helper shared by both "act on it whole" paths keeps that consistent. Every caller of `cleanAroundKeptEntries` and every `EntryAction` lambda has to be updated, and the throwing stub of `cleanKeeping` probably needs to return a Failure as well. Tests should cover three things. First, a replaced folder yields a Failure and the action is never called. Second, a non-folder passes the action's own Failure through unchanged. Third, a failing inner entry lands in `failures` while the call as a whole still succeeds.